The songs menu has no way to re-encode library songs into another format. Users want to pick songs and convert them with a chosen encoder and rate, either keeping the originals and adding the new files to the library or replacing them in place. The converted files should keep their tags, and failures should be reported.

Today, ConnectMenuCommands wires each songs-menu action to its click handler. That includes organize, tag from filename, CDDB and lyrics. It then collects the built actions into a vector, along with the album-browsing and radio-station items, and hands that vector to ConnectQueueCommands. The action for converting songs is not connected to anything yet. The conversion work is declared on TForm1: MainMenuSongsConvertClick, a virtual ExecConvertDialog, ConvertSelectedSongs and ConvertOneSong, plus the RewriteSongRecord and RemoveSongFile helpers. In this file, what remains is to make the MainMenuSongsConvert action reach the handler.

I connect the action's triggered signal to MainMenuSongsConvertClick through a lambda, the same way the neighbouring actions are connected. I also push MainMenuSongsConvert onto the built vector, as MainMenuSongsLyrics is, so it gets whatever treatment ConnectQueueCommands gives the other song actions. I'd rather not leave it out of that vector, because it would then probably behave unlike its siblings. The Ctrl+V shortcut in view 7 probably comes from elsewhere and still needs a look. A test should trigger the action and check that the convert dialog runs, using ExecConvertDialog, which is virtual so a test can answer it.